The decode command overwrites an existing decoded text file next to the log without asking. A script can lose earlier output that way. Decode should refuse and fail when its target already exists, and its output lines should print the same way as the other commands.

Today CmdDecode checks that the input is readable and then calls DecodeSystemLogFile. That call derives the text path and writes it. It then prints the path with fprintf and fflush. Nothing asks whether that text file already exists, so the command replaces it silently. I want the existence check in the command layer, before DecodeSystemLogFile runs, so a refusal reads and writes nothing. The library function is probably also used by the interactive path, which has its own dialog and cancel flow, so I leave it alone. The check has to use exactly the path the decoder will write, which is why it goes through the same target-path derivation and is not rebuilt here.

The per-command fprintf/fflush pairs are being replaced across the CLI with a shared line-printing call, so PrintSaved and the decode result follow suit. Tests should show that an existing target makes decode return kExitFailed and leaves that file's contents untouched. They should also show that a fresh decode prints exactly the text path on one line.